The address book can only be created or re-passworded in the older file format. The owner should be able to choose the stronger-key, version-259 format in the new-file and change-password dialogs. Each book should keep that choice through later saves, and the password rules should follow the chosen format.

Today TSessionUi::AskNewFilePassword only returns a password and its confirmation, and AskChangePassword only returns the current password, the new one and the confirmation. Nothing lets the owner pick the format. The session also refuses any password that fails IsAnsiRepresentable and shows NonAnsiPasswordMessage, whatever format the file will use. I want both dialogs to carry a bool& sealed. For a new file it is output only. For a password change it is in-out, so it arrives with the book's current choice (FProject.FileVersion == kSealedFileVersion) and the box can show it. I keep the out-parameter style the interface already uses rather than inventing a result struct.

The ANSI refusal exists because the older format would merge some passwords with others. That depends on the format, so I move it into a static TSession helper that takes the password and the sealed flag and tells the user itself when it refuses. Whether the sealed format relaxes the rule still needs checking against the storage side. The choice then sets FProject.FileVersion, and saves pass it along as options.Version. Every TSessionUi implementation, test stubs included, needs the new signatures.

Tests should pin down several things:
- a new book gets version 258 on disk with the box unticked and 259 when ticked;
- each book keeps its version across saves;
- the change dialog is shown the current choice;
- a non-ANSI password is still refused with an error for the older format.